When a daemon thread is inside our extension while the interpreter shuts down, CPython ends it with pthread_exit. Today that aborts the whole process instead of letting it exit cleanly. Daemon threads running extension code must survive interpreter finalization without crashing the process or freeing objects unsafely.

When a daemon thread tries to take the interpreter lock back during finalization, CPython calls pthread_exit, which unwinds the stack as abi::__forced_unwind. Our wrappers (fastcall, noargs, getter) are noexcept and end in catch (...), and both of those abort on a forced unwind. So in that header I drop noexcept and rethrow __forced_unwind before each catch-all. I should also look for other catch (...) blocks whose try can run Python code.

The unwind also runs ~Ref in every frame on the way out, and that destructor does Py_XDECREF. The thread no longer has the interpreter lock at that point, so a decref could free objects under the finalizing main thread. I make ~Ref decref only when _PyThreadState_UncheckedGet() is non-null, and otherwise leave the reference alone. That is a deliberate leak, acceptable because the process is exiting. A null ptr_ still does nothing. The check should be cheap on the normal path, so I mark it likely. A test should start a daemon thread that calls into the extension while holding Refs, end the interpreter, and check that the process exits normally with no abort.